The table view keeps its own cp1251 byte-to-character table and UTF-8 encoder, separate from the one used to read cp1251 texts and tables. The two can drift apart. The view should show cp1251 bytes exactly as the reader decodes them, from a single mapping.

Today the text-conversion file holds the cp1251 upper-half table (Cp1251High) and an AppendUtf8 used by FromCp1251, all private to that file. TableView's Cp1251Text has its own Upper1251 string table for 0x80–0xBF, computes А–я from 0x410 for 0xC0 and up, and encodes with its own Utf8Of. That is two copies of the same knowledge. I want one source, so I expose two functions from the conversion file. Cp1251Character returns a byte's code point, with bytes below 0x80 passing through and 0x98 giving 0. AppendUtf8 encodes a code point. I would rather expose these than the raw table, so callers do not need to know its 0x80 offset. The existing private AppendUtf8 probably sits in an anonymous namespace and would clash with the public declaration, so I rename it to AppendUtf8Code and have the public one call it.

Cp1251Text then keeps its display rules on top. Control bytes, 0x7F, and any byte whose character is 0 show as a dot. 0xAD shows as "-" because the soft hyphen renders as nothing. Everything else is appended as UTF-8. TableView needs to include CharTable.h. Tests should check that Cp1251Character(0x98) is 0 and ASCII bytes map to themselves. They should also check that Cp1251Text gives a dot for 0x98 and control bytes, "-" for 0xAD, and the right letters for 0xC0, 0xFF and 0xA8, matching what the old view printed.